The library's loudness pass decodes every file in full, but it learns nothing about where the sound actually starts, ends or fades out. Because of that, playout has to work with the raw file edges, dead air and long tails included. What's wanted is for that same decode to also find each file's cue points, remember them across runs alongside the measure, and expose them to the rest of the desk. This should be on by default, with its silence and fade levels adjustable in settings.

Today the loudness store keeps a file stamp and a LoudnessMeasure per path, and record() takes only the measure. Preparation treats a stored measure as proof that an earlier run already decoded the file soundly, so it skips that file. If cue points are going to come from the same decode, a file measured under the old store has only half of what we want. Preparation therefore has to ask a stronger question: is the file measured, and were its cues looked for when they are wanted? I'll add measuredFully() for that and switch the check in startNext to it. That way old entries get decoded again once, instead of being trusted forever.

I'm keeping cues as a std::optional<CuePoints> in the Known entry, and the nullopt-versus-unknown distinction matters here. nullopt means we never looked. A CuePoints with -1 fields means we looked and found no sound, as with an all-silent file. The store file gains three fields, so it has 8 columns instead of 5. load() must still accept 5-column lines written before this change, and it takes the path from the last field. The settings are process-wide statics rather than per instance, because the decoder's filter arguments are static too. Any threshold out of range falls back to the default (-50 dBFS, 12 LU). record() gets a defaulted cues argument so existing callers still compile. cuesFromLog() parses the silence detector and meter output, and it needs the decode length so that trailing silence can reach the end of the file.

Tests should make tones with known gates: trailing silence, leading silence, a linear fade, a quiet intro that must not count as silence, all silence (cues known but -1), and a non-audio file (no cues, bad verdict). Start and end should be checked to within about 20 ms, and the fade to within about a second.